Zepho7 only works when it is run from the build tree. Once it is installed, it looks for its skin, fonts and audio helper beside the executable and finds nothing. If the skin is missing it goes on silently, and if the default data is missing it shows empty pages. It should find these resources in the installed locations as well. When they really are absent, it should say clearly where it looked and exit with a distinct status. It should also accept --minimized for the autostart entry and --version, and its help text should describe the options, environment and exit codes.

Today main takes QCoreApplication::applicationDirPath() and treats it as the root for everything. PrivateFonts gets that folder, SkinFolder appends "/skin" unless ZEPHO7_SKIN_DIR is set, and the audio helper is expected at program_folder/zepho7-audio. That layout only exists in the build tree. After an install under a prefix, the data sits in a share folder and the helper in a libexec folder, so the skin index fails to load. The only trace of that is a Z7_TRACE line, which nobody sees unless tracing is on. The default data folder has the same blind spot. FindDefaultDataFolder produces a path, but nothing checks that it exists, so the user just gets a window with empty pages.

I don't want another set of hard-coded guesses in main. I'll use the install::Find and install::Candidates helpers from base/program_files.h, which storage's DefaultDataCandidates now uses too, so that the skin, fonts and DefaultData all come from the same ordered list of data folders. ResourceFolder asks for the data area holding "skin" and falls back to the program folder when none is found. In that case the skin load fails and is reported, rather than the program guessing further. ZEPHO7_SKIN_DIR still overrides the skin path. The audio helper is found through the libexec area, again with the program folder as fallback.

Failures need to be visible and distinct. A missing skin index now prints to stderr, listing the places that were searched. SkinPlaces gives the env var when it is set, otherwise every candidate with "/skin" appended, and main returns 3. The default data check runs before QApplication is built. It uses storage::LocateDefaultDataFolder, and on failure prints the DefaultDataCandidates and the hint to set ZEPHO7_DATA_DIR, then returns 3. There is a later path where CreateMain fails with "cannot read the skin". It currently falls through to return 0, so I'll add an exit_code that is set to 3 there and returned at the end, after the signal pipe cleanup still runs. The header comment and Usage have to document the new code alongside 1 and 2.

For autostart, --minimized (and the --minimised spelling) sets options.start_minimised on CMainWnd::Options. CMainWnd must carry and honour that field, which is a change in the window code that I still need to look at. Usage describes it as starting in the notification area, or minimised when there is none. --version prints "zepho7" followed by kVersion from base/version.h. I print it with %.*s because kVersion is used through .size() and .data() and may not be null-terminated. Setting the desktop file name to org.zepho7.Zepho7 lets the desktop match the window to its entry's name and icon, and the installed .desktop file has to use that id. Unknown arguments are still ignored, as before.

Some edge cases matter. An empty ZEPHO7_SKIN_DIR counts as unset in both SkinFolder and SkinPlaces, so the message and the lookup agree. The data check must respect --data-dir only for user data, not for the defaults. It sits after `folders` is built, so its placement changes nothing for the simulator path.

Tests should pin several things. With no skin reachable the exit status is 3 and stderr names the searched paths. With DefaultData unreachable the status is 3 and stderr mentions ZEPHO7_DATA_DIR. --version prints "zepho7 <version>" and exits 0. --minimized reaches the window options. From an installed-layout prefix, the skin and audio helper are found in the data and libexec folders.